Excluded data points on the efficiency plot are drawn in yellow, both the error bar and the marker. On the white plot background they are nearly invisible, so users cannot see which points were excluded or where they lie. Excluded points should stay yellow but be clearly visible against the background.

Right now drawPoint sets a 1-pixel line width and draws the error bar in kYellow when point.excluded() is true, otherwise in kBlue. It then draws the marker in whatever markerColour returns, and for excluded points that is probably yellow too. Yellow on white has almost no contrast, so excluded points effectively disappear. I want to keep yellow as the meaning of "excluded" rather than pick a new colour, because other parts of the program or the users may rely on that convention. So I give the yellow strokes a grey outline. I draw the same error bar line first in kGrey at width 3, then the usual 1-pixel yellow line over it. The marker works the same way: a grey width-3 pass, then the real colour at width 2 if selected, else 1.

For the marker I key the outline on the colour markerColour actually returns rather than on excluded(). That way a selected excluded point, if it gets some other highlight colour, is not outlined in grey, and any other case that comes out yellow still gets the outline. The error-bar outline only happens inside the existing finite-and-positive spread check, so points without an error bar get only the marker outline. The line width still has to end at 1 afterwards. A test should check that excluded points produce a grey stroke under each yellow stroke, and that non-excluded points are drawn exactly as before.